On the home page, the "数据清零" (data clearing) button and the error-scan entry have two problems. When they are disabled, their tool tips always say the feature is not provided yet. That is wrong when the real cause is that the operator lacks the right to use them. Also, the home-page counters still show the old figures after clearing finishes. The tool tips should give the actual reason, and the counters should reflect the emptied office right away.

Right now `updateAvailability` bases both decisions only on whether `WindowRegistry::namedWindow` finds "TfrmCwfx" or "TfrmSjql". When either is missing, it builds the tool tip from `unavailableText()` by hand; only the clear button gets the caption-plus-full-width-brackets format, and the error scan gets the bare text. It never checks `deniedWindowText`, so an operator without the right is told the feature is not provided yet. The main window has its own copy of this logic, in `setDenied`/`setAvailability`, as do TfrmFw and TfrmSf.

I'm moving this into the registry instead of patching each caller separately. `disabledWindowReason` returns the denied text first, then `unavailableText()` if the window is not registered, and an empty string when the command is usable. `toolTip` wraps the reason after the caption, or returns the caption alone. That way every caller gets the same wording. An empty reason enables the clear button and leaves the error-scan tool tip blank, which matches the current enabled case.

Clickability of the error scan is still tied to whether the window exists. A denied operator gets the correct tool tip there, but whether the click should also be blocked probably deserves a look. Now that TfrmSjql is registered, the clear flow can actually run, so `RefreshHomeCounters()` should be called after the modal closes.

Tests should check the tool-tip text for each of the three states: denied, unregistered and available.